The workspace is a flat bag of fields that mixes the chart forms, settings, loaded resources and computed results. It has been regrouped into named parts. The database window still reaches the old flat fields for the data folder and for the target chart form, so it must follow the new layout. Opening the database and taking a record into either chart has to keep working exactly as before.

The database window touches the workspace in two places. The constructor resolves the database location from program.workspace().dataDirectory together with the user data folder. Take() picks workspace.firstChart or workspace.secondChart, depending on the intoFirst_ checkbox, and hands it to TakeDatabaseRecord. With the workspace now split into resources, settings, forms and computed parts, those flat names are gone. The data folder now lives under resources, and the two chart forms are forms.first and forms.second. Program already writes the data folder into resources.dataDirectory, so reading it from there gives the same path as before.

I only retarget the member accesses. I leave the logic alone: the bounds check on row, hide(), and program_.Sync() stay as they are. I keep a ChartForm reference rather than copying, so the record still lands in the live form. The initializer line gets longer, so I wrap it. A test should check that taking a row with the checkbox on fills forms.first, that with it off it fills forms.second, and that the database opens from resources.dataDirectory.